Snapshot exports can break their own decoder. A whole-number value beyond the 64-bit integers (a corrupt EDF scale can give such a pressure) is written as a plain integer literal like "123456789012345683968". Our decoder then refuses the whole document, and the next sync loses the published history. Negative zero also comes back without its sign. Every finite number in every field should read back bit for bit, and re-encoding should give the same bytes. Exports already written this way must still decode, while integer fields keep refusing such values.

Today the encoder's `number` writes any finite double with `std::to_chars` in its shortest round-trip form. Whole values come out without an exponent, so 12 becomes "12". That is fine while the literal fits the reader. The decoder uses simdjson, which, as the encoder comment now puts it, takes a whole number without exponent as a 64-bit integer and refuses the document when it does not fit. So 2.5e20 is fine because `to_chars` picks the exponent form. But 123456789012345683968.0, where the plain digits happen to be shortest, produces a literal that the parse rejects with a number error, and the whole snapshot is lost. Negative zero has a milder problem: it does not survive, because the reader would give back 0.

On the writing side I keep the fast path for the common range, from -2^63 up to but excluding 2^64, excluding -0. Those whole literals fit either the signed or the unsigned 64-bit reading. Everything else goes to a private `unusualNumber`. It keeps the existing non-finite error there, writes "-0.0" for negative zero, and otherwise takes the shortest form. If that form has no 'e', it rewrites the number in scientific notation. I considered always writing scientific, or always adding ".0", but that would change the bytes of ordinary values. The encoder's contract is one byte-identical form shared by the local export and the cloud payload. Touching only the out-of-range cases keeps "12" and "-9223372036854775808" exactly as they are. The boundary cases need care: -2^63 stays plain, and -2^63-2048 and 2^64 get exponents. The header comment describing the JSON form needs the same two additions.

On the reading side, exports already in the field contain those long literals, and they still have to open. Rewriting every document before parsing would cost a full pass for nothing in the usual case. So I only retry when the first parse fails with `NUMBER_ERROR`. The retry runs over a copy that appends "e0" to integer literals of 20 or more digits, not counting a leading minus. It skips string contents, honouring backslash escapes, so a model name made of digits is left alone. An exponent makes the literal a double of the same value, so double fields read it. Integer fields probably keep refusing it, since they already reject "1e3". A count of "123456789012345678901" must still throw.

Separately, `asDate` accepts any string `internetdate::parse` accepts. An offset like "0000-01-01T00:59:59+01:00" moves the instant before year 0000, and "9999-12-31T23:59:59-00:01" moves it past year 9999. Neither instant can be written back as a four-digit UTC date. I bound the parsed seconds by the internetdate earliest and latest constants and fail with "date attendue" otherwise.

The tests should pin this down across every number field, not just channel points. That means a night whose totals, statistics, session duration, event duration and point value all carry the same value, compared through the raw bits so that -0 and denormals count. The set of hard values should include the 2^53, 2^63 and 2^64 neighbourhoods, the extremes, zeros and a few ordinary ones. Re-encoding the decoded snapshot must reproduce the same string. For selected values, the exact text after "pressureMaximum" should be checked, so the chosen forms are fixed. A seeded run of 100000 random finite bit patterns should round-trip too.

A decoding test should feed an earlier-style document with long literals in a statistic and a point, plus an all-digit model string, and check that all three come back. The rejection lists should grow by the two out-of-range offset dates and the 21-digit count.